The checksum-fixing interface offers two ways in: a path-based entry that reopens and rereads the file, compares it against earlier scan facts and can run as a dry run, and a handle-based one. The path-based entry and the dry-run switch probably no longer serve any real caller. I want them gone, leaving one way in: given the open handle and the bytes just read through it, always write what changed.

Today `FixChecksums` opens the path "r+b", or "rb" for `ChecksumWrite::DryRun`, and rereads the whole file. It then checks through `IsTheScannedImage` that the size and header still match the `HeaderFacts` and sets `changedSinceScan` if they do not. Finally it hands off to `FixChecksumsIn`, which refreshes a copy and writes the changed bytes only when the mode is `Write`. The fix-checksum path probably already scans and reads through one update handle and calls `FixChecksumsIn` directly, so the reopen-and-compare step and the dry-run flag look like leftovers. They make the header promise two paths and a mode that nothing relies on. I am dropping the enum, the path overload and the flag, so `FixChecksumsIn` writes whenever `refresh.Changed()`. The file-image, path and replacement includes can leave the .cpp, which now needs only the ROM bytes and the ROM patch headers.

The `changedSinceScan` field stays in `ChecksumFix`. I still need to check what sets it now, or whether it should go too. The file-identity test called `FixChecksums` with `ScanRom` facts. It should instead go through a small test helper that opens the file for update, reads it whole and calls `FixChecksumsIn`. The test must still show that the write lands in the same file, keeping its mode, owner and hard link, and that a second run changes nothing.